Every documentation-item test fixture carries its own copy of the same run-and-read-at-pauses routine. Some also carry their own copies of the panel geometry and transcript lookup helpers. When the setup changes, each copy has to be edited by hand and can drift. The goal is one shared routine these tests all rely on.

Today ShadowedHeadings::runReading does the whole job inline. It sets gLessonMode to 9 and gLessonTitle to "Scientific Notation". It builds a testsupport::ScriptedStudent and queues a frametest::ContinueUntil that never stops and counts pauses from 1, calling readers[n] when there is one. Then it runs DocsShadowedHeadings and returns the count. The same body appears in the sibling fixtures, which differ only in the item they call. The MovingAndSpecials fixture already takes the item as a function pointer, so the shared form is a free function taking the item and the readers map. I'll put it in a docstest header that every fixture includes, and keep each runReading as a thin wrapper so no test bodies change.

The readers map is passed by value, so I move it into the helper. The student must stay alive for the whole item run, and the pause counter must keep starting at 1. The existing tests already check pause counts and readings at specific pauses, so they should pass unchanged. That is the check that the shared routine behaves the same as the inline one.